Our own headers are included by bare name, either quoted or angle-bracketed, so the build depends on every source directory being on the include path, and a reader cannot tell which module a header belongs to. I want every project include to name its module directory (common, component, docstore, libraries, operations). That makes ownership visible and lets the include path shrink. Behaviour should not change.

Right now the stamping source pulls in its siblings with quoted includes like "OperationTexts.hxx", "PictureBlock.hxx" and "FixedFields.hxx", and everything else by bare angle-bracket names such as <QORVHelper.hxx>, <SealKeyCustody.hxx> and <DocumentCoverage.hxx>. The angle-bracket names only resolve because each directory is on the search path. I'm switching to one form everywhere: angle brackets with the module prefix. The operation headers move under operations/, which includes SealJudgement and SealSurvey. DocstoreTexts, CoverageManifest, DocumentCoverage and SignatureFields go under docstore/, PicturePaths and DeclaredExceptions under common/, QORVHelper under component/, and the seal library headers under libraries/. I'm not keeping quoted includes for same-directory headers, because a single prefixed form reads the same from any file and does not depend on where the including file sits. This file also drops ComponentTexts.hxx. Sibling files swap it for common/OfficeNames.hxx, but this one probably uses none of those names, so I need to check that before leaving it out.

The same rewrite has to reach the other sources, and the build's include directories need to change to the source root. Until every stale bare include is gone, keeping the old per-directory paths would hide them. Two headers sharing a name in different modules would be a trap, so a wrong prefix should surface as a compile error. What a test should pin down is that the whole tree builds with only the root on the path and that stamping behaves exactly as before.